A SOAP transmission's time limit is counted from when the transport starts sending, not from when the scheduler measured the reporter lease. If the certificate load is slow or the process is held up first, a publication can go out after the lease has run out, while another instance may already be reporting. The limit should be counted from the call instead, so nothing is sent once the lease has expired.

Today `ServiceProcedures::SOAPTransaction` turns `limit_ms` into a duration, `Transmission::time_limit`. That duration is copied into `HttpsRequest::time_limit`, and `CurlTransport::Send` only turns it into a deadline after loading the trusted certificates. Any delay before that point extends the window beyond what the lease allowed. I'm replacing the length with a moment: an optional steady_clock deadline taken where `limit_ms` arrives, set only when `limit_ms` is above 0, so 0 still means the transport's own time-out. The transport keeps its own timeout as the default deadline but takes the earlier of the two. It clamps the remaining time at zero so an already-passed deadline gives a zero limit rather than a negative one.

The interface comment here has to state that the limit counts from this call, including whatever happens before the send. A test should set a short deadline and then sleep past it. It should check that the transmission fails with a timeout error in the comm log and that the simulator received no request at all.